When a page is too costly to lay out, the view shows its simpler form. That form keeps headings, paragraphs, listings and image alt text, but it drops every link and keeps only the link's words. An index or contents page reduced this way is useless, because such a page is mostly its links. The simpler form should keep ordinary links clickable, with their targets intact, and should stay cheap to lay out. Script links and absurdly long targets should still become plain text. Text escaping and blank handling must not get worse.

Today the simplifier gathers each block's text as plain characters in current_. When endBlock runs, it trims that text, checks whether anything is left, escapes it with toHtmlEscaped, and wraps it in h1–h6, pre or p. Elements other than img contribute only their text. An a element's href is never read, so every link becomes plain words. To keep links, the block has to carry markup such as an opening <a href="..."> and a closing </a>. Once it does, the escape-at-the-end approach breaks, because it would escape my own tags.

So I move escaping to where characters enter. In text(), &, < and > go in as entities and everything else goes in as is. current_ then holds finished HTML, and endBlock wraps it without touching it. The href itself gets toHtmlEscaped, so a quote cannot close the attribute. The other route would be to record link spans as offsets and build the markup at the end. That needs more bookkeeping to get the same result.

With markup inside current_, trimmed() and the emptiness check no longer tell the truth. A block holding only an empty link would look non-empty, and a trailing space before </a> is not at the end of the string. I track two things instead. shown_ counts characters that show, including the newline appended in the newline branch. blank_ says whether the last character was a collapsed blank. Leading blanks are skipped while shown_ is 0, and runs collapse on blank_. At the end, a block is written only if shown_ > 0, and trailing spaces are chopped for non-code blocks. Both counters are reset with current_.

For links, I open one in start() only when no link is already open, so a nested a stays text inside the outer one. The href must be non-empty and at most 2048 characters, and must not start with javascript: in any case. Otherwise the element passes through as text, as before. I note linkDepth_ as open_.size() at that moment. In end(), I close the link once open_ has dropped below that depth, which presumably means the a itself has been popped. Inline children like b do not close it early. endBlock also closes any open link before writing, so a link spanning a block boundary never leaves an unbalanced tag.

Attribute lookup now serves both img alt and a href, so I pull it into a small static attribute() helper. It returns a null QString when the attribute is absent and an empty one when the attribute has no value. For img I emit text whenever the result is not null. A valueless alt then contributes nothing, as before, because text of an empty string adds nothing. Code blocks keep their raw whitespace, as before, but their <, > and & are now escaped as they arrive.

The existing test should pin down the main case: a paragraph containing a link with inline bold inside, followed by a javascript: link. It should come out as <p>see <a href="orlune:1012#x">the index</a> or this</p>. That shows the bold tag is dropped, the href is kept exactly, the script link becomes words, and blanks around the link collapse to single spaces. The earlier expectations must still hold, in particular the escaped "a &lt; b" inside pre, the alt text, and the absence of <img.